The zero-stiffness stop prints the depth and AE as bare E9.2 numbers with no units. It also accepts a negative AE, and it never says when the depth lies above the first AE point, where the value is extrapolated. The message should use the E12.4 form with unit labels that the solver notes use. It should reject any AE that is not greater than zero, and it should point the user at the first two AE points when extrapolation is the cause.

Today SolverNotes builds each force and movement as noteNumber plus a space plus the trimmed unit label. segmentNotConverged repeats that same join by hand for the depth with UL. The stiffness check in the other file wants the same "value unit" text for a depth in UL and an AE in UF. I'll pull the join into a free noteQuantity(value, unitLabel) declared next to noteNumber in the header. force and movement become one-line calls to it, and the depth in segmentNotConverged uses it too. That keeps the note text identical and gives checkStiffness one shared formatter instead of a fourth copy.

checkStiffness has to take the EngineData to reach UL and UF. Its test condition becomes AE > 0, so negative values stop as well. For the remark, Stiffness needs the lookup depth X beside XM, and SolverPile fills it. Callers of checkStiffness probably need updating and still need a look. The stop test should pin the new message exactly: "0.7500E+02 IN." and "0.0000E+00 LBS", ending in "NEEDS AN AE GREATER THAN 0".